The report command has to ask the user a yes/no question, such as whether the heirs consent to a bequest above a third. Only a deliberate yes may count. Pressing Esc, pressing Enter as the box opens, or closing the window must all mean no, because an accidental yes changes the shares. The box should carry the application's title, "القسماطر", and Arabic buttons "نعم" and "لا".

The toolkit already shows messages that the test answerer records as "message: " followed by the text, but it has no question with two answers. A plain QMessageBox::question is the obvious choice, and it is wrong here. Its standard buttons take their captions from Qt's translations, which may not be Arabic. It also tends to make Yes the default, so Enter would answer yes. So I build the box myself. The caption is the application's title, and the two push buttons are "نعم" and "لا", with object names "yes" and "no" so tests and the report command's answerer can click them by name. "لا" is both the default and the escape button, which makes Enter and Esc answer no. The result is yes only when the clicked button is "نعم". That rule also covers the close box, where nothing is clicked or Qt maps it to the escape button.

The box must still report to the answerer as a message with the question's text, so existing message checks keep working. The report command's tests look for the object name "questionBox", so the box probably needs that name. A data-driven test pins down five cases: clicking yes, clicking no, Esc, Enter as the box opens, and the close box. For the close-box row no button matches the name "close", so I am probably relying on the answerer closing a modal that is still open; that needs a look. The test also checks the title, the single message seen, and the two captions, sorted so their order does not matter.